The catalog procedures can be called through this entry-point layer, but samplers cannot. There is no way to create, delete or list samplers, read a sampler's details, add or remove samples, list sample IDs, or fetch a sample. Callers need the exported procedures zVCREATESAMPLER, zVDELETESAMPLER, zVLISTSAMPLER, zVGETSAMPLERINFO, zVADDSAMPLE, zVREMOVESAMPLE, zVLISTSAMPLEIDS and zVGETSAMPLE. Each should behave like the catalog procedures: reject a parameter descriptor of the wrong shape, report an out-of-memory failure through the descriptor, and return the same code to the database.

Every exported procedure here goes through a small template helper, withNew or withHandle. Each picks the output descriptor, or falls back to the input one when out is null. It checks the descriptor against a letter string with kmx::sci::descriptorFits and returns 2 if the check fails. Otherwise it builds a VexoCatalog in a unique_ptr, wires it with setInputOutput(da, da) and runs the given operation. Any exception becomes directOutcome(da, kRcMemory, ""), and the helper always returns 2. Sampler work needs the same handling, but these helpers hard-code VexoCatalog, so they cannot construct the sampler object.

I will add a parallel helper, withSampler, that builds a VexoSampler instead. It keeps the same descriptor choice, the same fit check, the same catch-all mapping to kRcMemory and the same return of 2. I could template the existing helpers on the object type instead. I prefer a separate, plainly named helper: it leaves the catalog paths untouched and keeps each wrapper's call site obvious. The extra code is small and mirrors the existing shape exactly. The file also needs vexo_sampler.h.

The eight procedures are each a one-line lambda that calls the matching VexoSampler method, such as ZvCreateSampler or ZvGetSample. What matters most is the letter string on each one: "sssSS", "sSS", "ssSS", "sssiSS", "sissSS", "siSS", "sbSS" and "siisbSS". These probably encode the input parameter types followed by the usual two outputs. Each string has to match the procedure's registered signature, and that registration still needs a look. A mismatch would make every call return 2 without doing anything. The edge cases stay the same as on the catalog side. A null out uses in, a descriptor that fails the check is left as descriptorFits sets it, and an allocation failure or thrown error is reported only through the descriptor.

The sampler class has to talk to the request server the same way VexoCatalog does. So the connect, disconnect and one-shot exchange logic is moving out of VexoCatalog into free functions in kmx::qrpc: connectToServer, disconnectFromServer and exchange. VexoCatalog's methods will just delegate to them. That keeps one copy of the packet protocol, with the packet state passed in rather than fixed at 1. I need to confirm that VexoCatalog's observable behaviour stays the same. That covers _rc after connect and disconnect, kRcNoServer when the connection fails or the reply is lost, and MessageParms being filled from the reply.

Tests should do three things. First, call each new entry point with a descriptor of the wrong shape and confirm it returns 2 without constructing anything. Second, call each one with a correct descriptor and confirm the matching sampler method runs. Third, force an exception inside the operation and confirm the descriptor carries kRcMemory. A regression run of the catalog procedures should also show that the refactored exchange path still reports no-server and server replies as before.